Converting an object database with blob files has loose ends around failure. Two error messages in the blob reader run into the next line because they lack a line break. When a commit fails after some files have already been swapped and the earlier ones cannot all be put back, the user gets the same message as for a clean failure. Recovery of a stopped conversion does not know which blob folder belongs to the main file, and an unreadable leftover record is reported as damage that cannot be repaired. The user should be told exactly what state the files are in, and recovery should act only on what it can trust.

Today `KidsODBBlobFiles` keeps two flags, `created_folder_` and `committed_`. `Write` passes `&created_folder_` to `AddFolder`. The destructor resets the set first, then removes the blob folder with `Utils::RemoveEmptyDir` when the run made it and never committed. That cleanup only happens if the object is destroyed. If the process is killed, an empty folder the run made stays behind. The file set is changing so that its record lists, for each owned folder, whether the set made it, and its own recovery removes such a folder once it is empty again. With that in place, the converter's copy of the logic is redundant and could even run against the set's own handling. So I make the destructor default and drop the flag from the `AddFolder` call. The two members probably go from the header as well, and I still need to check that.

The set now refuses a folder added after its first file, failing with `EINVAL` before anything is made. In `Write` I add the blob folder first, since it is made along with the folders on its way, and then ask for the main file's folder with `MainFolder()` before any file is written. If that fails, I report the main path with the same "Cannot create/write file" wording used elsewhere, so the user sees which file was at fault and not a blob name. The existing `ELOOP` branch for a linked blob folder stays as it is.

`Commit` used to get a bool back and could not tell a clean rollback from a half-done one. The set now returns an `Outcome`. On `Done` I return true. Otherwise I report the failing path as before, choosing between the main-file message and `ReportWriteFailure`. For `HalfWay` I add a second line that depends on `KeepsRecord()`. If a record survives, the next conversion of the main file completes the new set. If not, the blob folder holds a mix of new and earlier blob files. The user needs to know which of these applies, because the fix differs. I considered handling this inside the set. But the wording needs the main path and the blob folder, and those are the converter's to phrase.

`kidsodb_recover_blob_set` gains the blob folder as a parameter. The record is read from disk and counts as outside input, so `Recover` should act only on a record that names this main file and this owned folder. The result becomes three-way. `Done` returns true. `Unusable` means the record is not one this program can act on: I say the hidden file at `RecordPath(path)` was left as it is and may be removed, and I skip the `strerror` text, since no system call failed. `Failed` falls through to the existing message with the system error. Every caller of this function has to pass the blob folder now, so the converter's call sites and the declaration in the header still need a look.

Two small fixes go along. `blob_folder_refusal` should use the shared `Platform::IsSingleName` in place of its own check for empty, "." and "..". The returned reason text stays the same, and it probably stays accurate only if that helper refuses exactly those names, which I still need to confirm. I also add the missing trailing newline to the "not a regular file" and "too large for a column" messages.

For tests, the file-set suite already moves to the new magic, to `Outcome::Done`, to `MainFolder()` before the owned folder, and to refusing a late folder with nothing made. On the converter side I want to pin down three things. An empty blob folder made by a stopped run is gone after recovery. A record naming a different blob folder is reported as unusable and left in place. A half-way commit prints the line that matches whether the record was kept.